The settings dialog's code is split across files, but the exposure and gain read-outs of the General tab sit in the file that handles camera settings in general, away from the code that builds and wires that tab. Anyone working on the General tab has to hunt in two places, and that file carries helpers only the tab needs. The read-outs should live beside the General tab's construction and handlers, and behave exactly as they do now: the same range, position and labels, and no stray exposure value sent on refresh.

Today TSettingsForm::UpdateExposure and TSettingsForm::ShowGain are defined in the same file as ReadCameraSettings and the ISettingsView methods. That file also holds two helpers in its anonymous namespace: the TFlagScope guard and ToPosition, which clamps an int64 camera value into int range for a track bar. It also includes algorithm, limits and the track-bar bounds header only for these pieces. The General tab itself (CreateGeneralTab, ConnectGeneralHandlers) lives in another file, so the read-outs for tbExposure, lbExposure, lbViewPortValue, edFrameRate and lbTotalGainValue are far from the widgets they fill.

I want to move both functions next to CreateGeneralTab, under a read-outs heading, and carry ToPosition and the includes with them. I will keep the bodies unchanged rather than reworking them, because the exposure logic is subtle. The range and the position are set under a QSignalBlocker, because a bound moving past the old position would otherwise fire the handler with a value nobody chose, which is 0 from the design range on the first refresh. The position is set to the slider maximum minus the exposure. After that, tbExposureChange is called once, and only if the position really moved. The Updating guard makes the nested refresh from that handler return at once. Splitting or simplifying any of this while moving it would risk bringing back that first-refresh bug.

TFlagScope is the awkward part. It is still used by UpdateExposure, but by no other code in the old file, so it need not stay there. ToPosition is only used by the exposure read-out, so it can move as it is. I also need to check that the new file already pulls in the declarations for QSignalBlocker, ViewPortRecord, FormatText and FormatFloat.

Since the behaviour should not change, a test should pin down the following. The first UpdateExposure call sends no exposure of 0. tbExposureChange runs exactly once when the position moves and not at all when it stays. A maximum above int range is clamped rather than wrapped. The labels keep their "%.3f ms", "%dx%d at %dx%d" and "%.3f dB" forms.